The failure-injection wrappers in the test support cover open, ftruncate, unlink, flock and other file calls, but not copy_file_range or sync_file_range. The file copy now hands unchanged stretches to the kernel with these two calls, so tests cannot make them fail. Their error paths need to be testable the same way as the other calls.

This file wraps system calls through the linker's __wrap_/__real_ pairs. Each wrapper returns -1 when Fail() says so and otherwise calls the real function. The copy path is changing: CopyRest will scan the file in small reads only to look at line ends, and pass the bytes that need no change to copy_file_range through CopyInKernel. That loop also calls sync_file_range after each chunk so the final fsync finds most of the data already written. Without wrappers for these two calls, the injected failures never reach them, and the new return-false path in CopyInKernel goes untested.

I declare the __real_ prototypes with off64_t pointers, matching the wrapped symbols, and add matching __wrap_ functions in the same Fail()-or-forward style. The link flags probably need --wrap entries for both symbols; that still needs a look. A test should inject a failure at the copy_file_range call and check that the copy fails cleanly. CopyInKernel ignores the result of sync_file_range, since any write error shows up at fsync anyway. So a test failing that call should probably expect the copy to still succeed.